The xls form's description column stays empty even when the database holds field and table descriptions. For example, nwind's Orders fields carry remarks like "Unique order number." Users want an opt-in `--remarks` flag that puts those descriptions on the form. Long field names should shrink to fit their box.

The listing failure tests build tables from db::Field values written as three-element initializers: a name and two numbers. To carry a field's description through to the form, I am giving db::Field a fourth member for the remark text. TableDef also gains a trailing member, probably for the table's own description, which the form shows at A3 and A4. Once Field has that member, no brace initializer in these tests has to spell out an empty remark, but the fixtures write "" explicitly. That includes the 4000-field wide table in FullDisk. Listing tests don't care about remarks, so empty is correct.

The tests in this file only need to keep compiling and behave as before. They check that the old output file survives a failed listing. The real coverage of remarks belongs in the CLI xls test. It checks the AA column per field and confirms that without the flag the block stays empty. The form tests pin the new name and type merges and the shrink-to-fit cells.